The preset-press benchmark on the lighting page measures from the click until the emulated mouse has received the 0x05 frame. It stops the clock only after the pump that handled the click returns, so the wait dialog's first paint is counted toward a goal that is about reaching the wire. The headless display also copies every present it keeps, which adds cost the real display doesn't have. Please time the goal from the press to the report on the wire, and keep the full click-to-return time as its own figure. Use the same percentile rule as the other page benchmarks.

Right now BM_PresetPressToFrame takes a steady_clock start, clicks a preset, calls Headless::Pump, and then yields until countFrames rises. Only after that does it read the clock. That reading is the iteration time and it also feeds p50_ms and p99_ms. So the number includes everything the pump did after the report went out, and the wait dialog's first paint is part of that. The benchmark is meant to say how fast a preset press reaches the mouse, and the figure overstates it.

The emulator already keeps the written reports per unit. I can note how many there are before the click, then after the wait find the first new 0x05 report and take its time relative to start. That work goes into a shared helper, tavrick::bench::MsToWire. The DPI, card and selector benchmarks are being moved to the same helper, so the wire timing is the same everywhere. The old end-of-pump figure is still worth having, because a user's next event waits that long. I keep it in a second vector, returned, and report it as returned_p50_ms and returned_p99_ms. I don't want to fold it into the main number. For SetIterationTime I use the wire time, so the benchmark's own timing matches the goal.

The percentile here is done by hand: it sorts and picks ms.size()/2 and size*99/100, with an empty check around it. Other files use a rounded p*(n-1) index instead, so the files disagree. The shared Percentile takes the vector by value, and the card file's removed version returned -1 for an empty input. I'll use the shared one for all four counters. I should check that it still handles an empty vector, because the old guard here goes away.

One edge case: MsToWire has to look only at reports after `from`, so a 0x05 from an earlier iteration is not counted. The 0x05 predicate must match the one countFrames uses, or the wait and the measurement could disagree. The wait loop still ends on countFrames, so by the time I read the wire time the report exists. I also call Headless::SetFrameHistory(0) in both the Window constructor and the benchmark's own setup. That stops the headless backend from copying each present, which a real display doesn't do either. I need to check that no assertion in this file reads past frames. This file also needs to include bench/WireTime.h.

To test it, there should be a check that MsToWire picks the first matching report after `from` and measures from `start`. A run of this benchmark should show p99_ms no larger than returned_p99_ms, since the report is on the wire before returned is read.